The position-filter class still exposes PascalCase method names, such as AddFiltersForPositions, ClearPositions, AddFilter, AllExecute, FilterExecute, FilterPlanner and FilterEmployee. Its neighbours clickAll, clickEntry and filterExpression are already camelCase, so the interface is inconsistent and harder to read. Give these methods camelCase names that say what they do, with no change in behaviour, so the class matches the rest of the code base.

The header declares clickAll, clickEntry and filterExpression in camelCase, next to AddFiltersForPositions, ClearPositions, AddFilter and four handlers, AllExecute, FilterExecute, FilterPlanner and FilterEmployee. The handler names describe the event plumbing more than the effect. The first three only need lowercasing. The handlers other than FilterPlanner get names that say what they do. AllExecute becomes showAllPositions. FilterExecute(place) becomes applyFilterEntry(place). FilterPlanner becomes filterPlanner. FilterEmployee becomes filterEmployees, because it builds a filter from every checked entry. I keep the parameter name FilterCaption and leave the semantics alone: the limit on fifteen names, renumbering from Filter1, and the signals all stay as they are. The comments on calculateHoursRequested and footerAdjustRequested name CalculateHours and FooterAdjust, so I lowercase those too to match the camelCase naming.

Every caller has to follow. The definitions and their internal calls change: clickAll calls showAllPositions, clickEntry calls applyFilterEntry, and the planner calls filterEmployees. The tests' fixtures and cases use the old names. EmployeeDialogLogic and other code that holds a PositionFilters reference probably call some of these methods as well, so I search the whole project for the old names. Because this is a pure rename, the existing tests should pass unchanged apart from the names. No new test is needed, and compiling proves that nothing still uses an old name.